Reading FIT activities goes wrong in two common cases. Multisport devices (triathlon, brick workouts) write every record first and then one session per sport. Today the first session takes all the points and the other sports come out wrong. A file's device details also get overwritten by whatever heart-rate strap, power meter or other sensor the file mentions last, instead of describing the watch that recorded it. I want each sport's session to get the points from its own time span, and the device to be the recorder's. A sensor should be reported only when the file says nothing about its recorder.

Right now `add_session` writes sport, sub-sport, name, start time and the totals straight into `current_` and then calls `finish_activity()`. So a session always closes the points recorded since the previous session. That fits files that interleave records and sessions. A multisport file written as "all records, then session, session, session" breaks it. The first session claims every point. The later ones find nothing pending, and I'd need to check what `finish_activity` does then, probably either empty activities or nothing. The device side has a related flaw. `add_device` treats file_id and every device_info alike, so the last device_info wins, and in a file with sensors that is usually a sensor.

For sessions, I'll stop applying them on the spot. Each one is parsed into a pending `Session`. It holds an `Activity` of values plus a bitmask of which fields it actually carried, so that applying it later overwrites only what it said. The totals go into a table of field name to `ActivitySummary` member. That table replaces the long if-chain, gives each total a bit, and keeps avg_speed and enhanced_avg_speed on the same target. Pending sessions are closed when the next record arrives or in `finish()`.

When closing, I split by time only when more than one session is pending and every one of them has a start time. Otherwise I keep the old behaviour: each session is applied and finishes the activity in turn, so the first one takes everything pending. For the split, I stable-sort the sessions by start. Each session owns the points from its start up to the next session's start. The first also takes earlier points and the last takes all later ones. I deliberately don't bound a session by its elapsed time, because recorders let it run past the next start. A point without a time stays with the session of the point before it. Most points follow their predecessor, so I check that first and only binary-search when it fails. In the usual in-order case each session's points form one run. The first session then keeps the existing vector and the others copy their slices. If points go backwards I fall back to distributing them one by one. A session that ends up with no points is dropped, since it sums up no records.

A session that arrives while no points are pending (one written before its records) can't close anything. It just applies its values to `current_` and is discarded, so they carry over to the activity that follows. That matches the old effect on `current_` without finishing an empty activity.

For devices I keep two records. One is the creator: file_id, plus any device_info whose device_index is 0 ("creator") or absent. The other is every device, with later messages overwriting earlier ones. `finish()` prefers the creator and falls back to any device, so a file that only describes a sensor still reports something. The field parsing moves into a free helper so both records share it, and device-index parsing becomes `device_index()` so that `describes_creator` can reuse it. The class header needs the new members, and its comment has to describe these rules. I'm also pulling the decode loop out of `read` into `map_messages`, which returns the decoding error instead of the mapped file. That lets a caller finish whatever was added before a truncated stream. `read` itself still fails on any error.

Tests should cover several things. A multisport file with all records followed by timed sessions should be split at the start times, including points before the first start and timeless points. Sessions in non-chronological order should be sorted. A pending session without a start time should fall back to sequential closing. A session with no points should be dropped, and a leading session's values should carry forward. On the device side, a device_info with index 3 must not overwrite the creator, and a sensor-only file should still report its device.